The binary view core has no way to load a file into its document or save the document back to disk. Every caller would have to drive the module, the undo history and the prompts by hand, and then remember to reset the caret, selection and scroll state afterwards. The view should load a named file and save to a named file on its own. Loading starts fresh at address 0. Saving follows the environment's backup and undo-flush settings. Either one reports failure to the user and returns false.

Right now TBinaryViewCore owns the TMemoryModule and the TEditHistory, and its constructor takes a TUserPrompt. That prompt is only passed on to history_, and the core keeps no reference to it. SetEnvironment stores makeBackup_ and ignores UndoFlushWithSaved. There is already a free-standing document file layer, ovx::LoadFile and ovx::SaveFile, which takes the module, history, prompt, options, hooks and a TFileSystem. So I want thin member wrappers that delegate to it rather than reimplementing reading, writing or backups here. I'll keep prompt_ as a member, initialised in the constructor's member-initialiser list, and add undoFlushWithSaved_ (defaulting to true) from the environment. Together with makeBackup_ it forms the save options.

The view-specific state goes in the hooks. After a load I clear selectionState_ to ssNone, zero anchor_ and topRow_, and set the scroll range to module size divided by kBytesPerRow, clamped to at least 1 so an empty file still gives a valid range. Then SetCaret(0, 0). One edge case is a failed load. The model layer probably leaves the module empty but doesn't run AfterLoad, so the view would keep stale caret and selection state. I call the hook myself when the load returns false. After a save, the file size and the modified/undo state can change, so I refresh the scroll range and call StateChange. The TFileSystem argument defaults to PlatformFileSystem() so callers don't have to pass it, while tests can inject a fake.

Tests need to see what the user was told. The silent prompt should record the messages passed to MessageDlgBeep instead of dropping them. A test should check several things. A failed load returns false, records a message and leaves the caret at 0 with no selection. A successful load resets the caret and scroll. A save honours the backup and undo-flush settings coming from SetEnvironment.